The X11 saver draws each frame through a cairo xlib surface created over the window. That surface is given only the rectangle that changed, but every frame still goes through cairo's xlib path. When the window's visual already stores pixels the way the frame does, those pixels could go to the window unconverted. Each presented frame should reach the window as its changed rectangle and nothing more, sent directly when the layouts match and converted by cairo otherwise. Expose, resizing and teardown must keep working.

Today the window system is handed a cairo xlib target that Run creates alongside the CairoSurface and destroys after the run. CairoSurface::Refresh presents onto that target by wrapping the damaged rectangle of the frame as an image of its own. CopyFrame answers Expose, and DoEvents clears the target once the window is gone. The result is that cairo-xlib owns the path to the window, and Run, the surface and the window system all share ownership of one cairo object.

I want the window system to own presentation. Run no longer gives the surface a target. Instead it calls a present hook with a Frame that names the changed rectangle, clamped to the picture. A public Present(x, y, width, height) then copies that rectangle to the window. To decide how, I check whether the frame's RGB24 layout matches the window. That means a TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF, depth 24 or 32, an image byte order equal to the machine's, and a pixmap format of 32 bits per pixel for that depth. If all of these hold, I send the pixels with X calls through a GC of my own. If not, I keep a cairo xlib surface as a fallback that converts a whole frame at a time. For this the constructor needs the window's attributes (its visual and depth) in place of a target. Run drops its cairo-xlib include and its target handling.

Teardown has to unset the hook before anything else goes away. The fallback's device needs finishing before the display closes, and the GC must be freed. Resizes still need a look: the fallback surface's size and the direct path must follow ApplySize. The damage test should add a mirror image that is updated only from the rectangles the hook reports, and it should check that the mirror equals the full composition at every step.